Which parameters are global, meaning kept in every preset slot, is decided by a separate hand-kept list. The parameter table already records it per row. The test for old bank layouts should ask the parameter table which parameters are global, so the test and the effect agree on one source.

In the preset file test, the old-layout case loads a bank and then checks slot 30. For every parameter that is not global, the value must be the one the slot held before. Right now "global" means a std::find over Param::Global. The effect's setParameter is moving to model::parameterRow(index) and its global flag, so the test should decide the same way. Otherwise the test could drift from the behaviour it is meant to check.

I'll include the parameter table header and look up the row for each k up to Param::PresetCount. If parameterRow returns null, there is no row and so no global flag to spread. I treat that index as not global and still expect it to keep its old value. That keeps the test at least as strict as before. Whether any of those indexes lack rows still needs a look. The test keeps pinning down two things: only the values the old layout carries change, and global values get spread from slot 0.